The command-line tool has no way to work with gallery project files. Users cannot build one from a photo and item databases, read what a saved project holds, or render it (whole or in part) or make its thumbnail without opening the app. A `project` command with `make`, `info`, `render` and `thumb` subcommands is wanted, for scripting, testing and fuzz-corpus checks.

Right now the command registry knows a fixed set of commands, from lut and compose to alpha and base, each declared up front and listed in AllCommands() with a usage string, a one-line description and its runner. Nothing in it touches .kvp project files. The fuzz corpus is starting to seed a project written through WriteProjectFile, and the document is gaining a way to select a projection within a set, so the CLI should reach that format too. Following the existing pattern, I declare RunProject next to RunBase and add a "project" entry. Its usage spells out the make options: client size, body mode, projection index, face frame and rotation, eye, lip and underarm lines, and repeatable --item entries taken from an .hbd base, each with an optional --adjust.

The face frame default matters. When --face is left out, make should use the photo's own frame, and the description says so. Parsing and execution live in RunProject, which probably needs its own file and build entry. Tests should pin down a make-then-info round trip, repeated --item flags, that the face frame is the whole photo when --face is omitted, and that render honours --area and --under.